Two different classes both called TNameValueList exist, with different methods and behaviour. Any source that includes both headers fails to build, and the two can drift apart. I want a single shared case-insensitive name/value list used in both places.

The session object factory header declares a TNameValueList with Add, Value, Contains and Items. Add overwrites a matching name or appends one, even when the value is empty. The reader helpers header declares another TNameValueList with Value, SetValue, Has, Clear, Count, Empty, Name, ValueAt, Items and Lines. There, SetValue with an empty value erases the entry, or adds nothing. Both match names case-insensitively. Two class definitions with the same name are probably an ODR problem, or a redefinition error once a source includes both headers. Keeping two copies also means fixes land in only one.

I'll move one definition into a platform header and have both headers include it. I'll also remove the in-file method bodies, here and in the reader helpers source. The shared class has to cover the union of methods both sets of callers use. The empty-value behaviour needs care: callers of Add may rely on storing empty values, and callers of SetValue on removal. I still need to check those callers. Tests should pin down case-insensitive lookup, overwriting, and what an empty value does.